The main command rejects the site options that the frames conversion command is also gaining, reporting "unknown option" with the usage text. Users should be able to give site details to the main command too. Bad values or inconsistent combinations should be reported the same way in both commands.

Today parse_command_line makes two passes. The first rejects any argument that is not --out, --threads, --psf, --max-memory or a recording option, and the error carries kVeskUsage. The second assigns values: --out goes to line.out, and everything else falls through to parse_recording_option into line.reading. A site option therefore fails in the first pass. If it ever got past that, the second pass would hand it to the recording parser, which is the wrong place. Both passes need to know about site options. In the second pass I route them to parse_site_option, filling line.site before the recording fallback, so CommandLine probably needs a site member.

Some checks involve several site options together, so they can only run once every argument is read. I call check_site_options after the loop and before the needs_recording check. That matches what parse_arguments does in the frames command. I do not add site options to needs_recording, so they are accepted with or without a recording. Where line.site is used later still needs a look.

Tests should cover a valid site option being accepted and stored, a bad value failing in parse_site_option, an inconsistent set failing in check_site_options, and a truly unknown option still getting the kVeskUsage error.